The WebSocket transport's inbox limit is too small: during long known work, such as a slow machine drawing the world's first frame, the game drains nothing while a full room keeps sending, and the connection gives up too early. The inbox should hold everything a room sends until the connection itself abandons that work, and the tests should keep pinning the limit wherever it ends up.

The test UndrainedInboxIsBounded hardcodes the current count limit. It sends 16385 one-byte binary frames and expects error 105 once the cap is passed. It then expects exactly 16384 messages to still be drainable. Now I am raising kMaxInboxMessages, and kMaxInboxBytes with it, so the inbox can hold a room's traffic across kLongWorkSeconds plus kSilentGameSeconds. With that, the literal numbers would still pass silently at the wrong bound, or fail for the wrong reason.

Rather than swap one literal for another, I tie the burst to the constant: send kMaxInboxMessages plus one frames, and expect kMaxInboxMessages drained. Each frame carries a single byte, so even the larger count stays far below the byte cap, and the count alone trips the limit. That keeps the test checking the edge itself: one over overflows, and everything before it survives. The burst is now much bigger, so it takes longer to send, but that is still fine for a single sendAll. The conditioner and client flood tests need the same derivation from the constants.